Sheets whose formulas lean on the rows above are unusable. A column where each row uses the row above twice, like compound interest filled down, is evaluated again for every use, so painting takes minutes or never finishes. A long running balance stops showing numbers partway down and shows "cell_error" instead. Every visible cell should show its exact value, and the sheet should paint quickly, however long such chains get. A circle of references must still show "jyunkan_error", and an edit must show up on the next paint.

Today a reference in a formula resolves through CellValueAt. When the target holds a formula, it calls GetSikiValue on that cell again, recursively. Nothing is remembered, so each use of a cell re-evaluates its whole chain. A row that names the row above twice costs two to the power of the column's length. Circles are caught by pushing each running cell onto the thread-local gRunning list and scanning it with IsRunning. Depth is capped by kMaxNesting at 256, and past that the reference reads as cell_error. That cap is why a 1,000-row running balance breaks partway down.

Two things are needed. Each formula cell must be evaluated at most once per top-level evaluation, and that work must not use the stack in proportion to the chain. I'll keep a per-thread evaluation record holding the values already worked out and the cells still being worked out. A depth counter clears both when the outermost GetSikiValue returns. I don't want a cache that survives between evaluations: every edit would then have to invalidate it. That is harder to get right than the cost of reading the table again on each paint, and the header promises nothing is kept from one evaluation to the next.

Memoizing alone would fix the blow-up but keep the recursion, so I'd still need the nesting cap and still get cell_error on long columns. Instead, when CellValueAt meets an unevaluated formula, WorkOut walks the cells it leads to with an explicit vector, deepest first. For each pending cell it refreshes the caption with ConvertCopyMotoCaption and marks the cell as working. It then lists the formula cells the caption names, expanding ranges through ConvertRangeToKanma, and pushes the ones not yet known. A cell is evaluated only when the walk comes back to it, by which time everything it names is either valued or still working. The scan for names is deliberately loose: a word that isn't a reference names nothing, and listing an extra cell only costs time. If the scan ever misses a reference, CellValueAt simply calls WorkOut again from inside, which is still correct.

There are several edge cases. The cell whose formula is being drawn must count as working, or a self-reference through others would not close. GetSikiValue therefore marks it for the call, and the scan skips the cell's own address. A cell listed twice before either copy is reached is dropped the second time once it is known. A cell whose refreshed caption is no longer a formula just stores its caption as its value. A reference to a working cell returns jyunkan_error. If memory runs out mid-walk, GetSikiValue's catch still reports "error", and the scope's destructor clears the record at the outermost level, so no stale working marks remain.

The "is this a formula" test (an "=" followed by more) is currently spelled out separately in this file, in the table cell's Draw and in the suusiki element. I'll export it as VoIsFormulaText and use it in all three. The header comment has to change too: it now says referenced formulas are evaluated on every use.

The test should seed a document with three columns. One is compound interest at 100% over 40 rows, using the row above twice plus $E$1. One is a Fibonacci column. One is a running balance over 1,000 rows. The test should check the exact values the window draws and require paints within a few seconds, under a hang guard. Seeding a first document is already written inside another sheet-host test, so I'll move that helper into the shared host header and use it from both.